Commands that rewrite an archive, such as create and add, each handle their scratch output file on their own. If a step fails partway, a half-written temporary file can be left next to the archive, and swapping the finished file into place is done unevenly. We want one dependable way to write beside a target, clean up on failure, and replace the target only on success.

Today this file offers detail::CreateUniqueFile, which makes a uniquely named file in a folder from a hint, and detail::FolderOf. Nothing owns the result. Every caller has to remember to delete the file on each error path and to call platform::ReplaceFile itself. An exception thrown from encoding or I/O skips that cleanup, so stray files pile up beside archives. I will add a small move-only owner that holds the path. TempFile::Beside(target) places the file in the target's folder, named after the target's file name, so the final replace stays on the same volume. TempFile::In covers a chosen folder. ReplaceInto calls platform::ReplaceFile and then clears the path so the destructor does not delete the file that was put in place. If ReplaceFile throws, the path is still held and the destructor removes the temporary file. Deletion uses DeleteFileQuiet so that neither the destructor nor move assignment throws. Move assignment deletes any file it already owned, and a moved-from object owns nothing.

The create and add command code and Archives now include the new header, and their writers probably still need a look to switch over. Tests should pin down four things: destruction removes the file, ReplaceInto leaves the target with the new contents and no temporary file behind, a moved-from object deletes nothing, and self-move-assignment keeps the file.